The `kVersioned` table in this test file is hard to read. clang-format spreads every entry's scalar fields (the progId, program number, table name and key column) and the trailing column name onto one line each, so each case runs to about nine lines. The eye has to work to see which fields belong together. The entries should read as compact rows: the identifying fields on one line, the seed statements below, and the column name closing the entry. The tool's reformatting should not undo this. Behaviour must not change.

Today `kVersioned` holds four cases: WS.WS_S, WS.CKLl_WS, WS.JS_WS and WS.PDM_clAdd. Each is a brace initializer with the progId, a numeric program number, a table name, a key column, a braced list of seed inserts and a final column name such as "备注" or "颜色". clang-format puts one field per line because the initializer does not fit on one line. Four short scalars end up stacked above the inserts and a lone column name below them, so the table is long, and comparing rows means scrolling rather than scanning. The same round of cleanup elsewhere in the tests also shortens fixtures, for example moving `TypeNewOrder` into the shared base and factoring books seeding into `SeedBooks`. Tidying this table fits that work.

Setting a trailing comma or tweaking the style options would probably still not give the row layout I want for a mixed struct like this. So I wrap the table in `// clang-format off` and `// clang-format on` and lay it out by hand. Each entry gets its first four fields on the opening line, the inserts follow with their existing continuation strings, and the column name sits after the closing brace of the insert list. The guard covers only the array, so `PrintTo` and the rest of the file stay under normal formatting.

The values must stay byte-for-byte identical: the same string literals, split at the same points where they concatenate, the same numbers and the same field order. Otherwise the parameterized cases would seed different rows. No new test is needed. The existing suite over `kVersioned` should still instantiate four cases with unchanged names from `PrintTo` and pass as before. Running clang-format over the file afterwards should leave the guarded block untouched.